In the [PARTS] window, an effect whose stored name is "library" in a different letter case, such as "Library", is shown wrongly. The effect box selects its LIBRARY item for that name, yet the window shows the effect parameters instead of the library box. What the window shows should match what the box selects, and the stored name must stay as the user wrote it. This window should also get the same fixed, non-draggable border as the other section windows; only the Blue Print stays sizeable.

Today, TabControlEFFECTChange decides between parameters and library box with IsLibraryEffect(effect->Effect). That is an exact match of the trimmed name against "LIBRARY". ComboBoxEFCTChange makes the same test on either the trimmed codeText of the chosen item or the stored effect. The combo box, though, probably matches the stored name to its items without regard to letter case. So "library" selects the LIBRARY item while the exact check says it is not a library, and the window contradicts its own box.

I'll add one private helper, LibraryChosen(const RECEFFECT&), declared in the header and used by both handlers. When the box has an item selected (itemIndex() >= 0), that item's codeText decides. When nothing is selected, the stored name is not in the list, and I compare its trimmed form to "LIBRARY" with platform::sameTextIgnoreCase from platform/codepage.h. I should still check that this is the comparison the box uses. Letting the selection decide is better than only making IsLibraryEffect case-insensitive, because the box is what the user sees. Showing must never rewrite the stored name. ComboBoxEFCTChange still stores the chosen item's text, or keeps the stored effect if nothing is chosen, and it still shows or hides before the parameter conversion that may raise.

Separately, the window set-up for SetUpChildWindow gets a trailing true, as FormGUN's does, probably the fixed-border flag. Tests should check that a stored "Library" shows the library box without being changed. The frame test should drag each section window's corner and find its size unchanged, while the Blue Print still grows with the drag.